Starting a download while another download for the same system folder is already running lets the two collide in the shared staging area. The second download can disturb files the first is still fetching. Instead, the second one should stop straight away and fail with the reason "別のダウンロードが実行中です". It must leave the staging files, the system folder and the update site untouched.

Today a download probably goes straight to the site and writes into the staging directory from stagingDirFor(systemDir). Nothing checks whether some other download already owns that directory. A second run could overwrite or clear a half-fetched file such as Comment.tri that belongs to the first run. I want one lock per system folder, and I'll pull it in through the existing support/update_lock.h. A download first tries to acquire it. If that fails, it returns Failed with the reason "別のダウンロードが実行中です". It must do this before it touches staging, sends any request or changes systemDir. The check has to come first, because any cleanup of leftover staging would destroy the other run's data. That ordering is the edge case that matters most.

The test holds an UpdateLock on systemDir to stand in for the first download. It writes "being fetched" into the staged Comment.tri and then calls download(). It asserts the Failed outcome and the exact reason text. It also asserts that the staged file still reads "being fetched", that the systemDir snapshot matches before, and that site.requests() is zero.